When several images are composed onto one grid and saved, the composite can lose the last row or column of an image. With 0.1 m pixels near 1e6, a span of 12 rows comes out a hair under 1.2 m in floating point. The truncated count then gives 11 rows, and the top row of the image is silently dropped. The composite should hold every row and column of every image it is built from, whatever the pixel size or coordinate magnitude. The existing test should also pin down that nothing goes missing.

Today ComposeImageSlots takes the pixel size s from the main slot. It computes the extent's rows and cols as std::floor of (maxN - minN) / s and (maxE - minE) / s. When the larger count exceeds 65000 it scales s up and floors again. A comment already admits that truncated counts may lose the last pixel to rounding. The only guard is a minimum of one pixel, which does nothing for a 12-row span that divides to 11.999999.

The cause is plain floating-point error. The extent's corners sit near 1e6, where a double's spacing is around 1e-10. Subtracting two such coordinates gives a span whose ratio to a 0.1 m pixel lands just below the integer, and floor throws away a whole pixel. I want to keep floor, because a span that truly holds only part of a pixel should still not grow a pixel. So I add a tiny relative tolerance before flooring, 1e-6 of a pixel, inside one small helper. I use it in both places, the first count and the recount after rescaling, so the two cannot drift apart. Rounding to nearest would be wrong: it would add a pixel for a genuinely half-covered span. An absolute epsilon on the span would not scale with pixel size. The outdated comment about truncation should go as well.

On edge cases, 1e-6 of a pixel is far above the error at 1e6 with small pixels and far below any real fractional coverage. The 65000 cap path gets the same treatment. Width is still padded to a stride multiple of 8, so the column count only has to be at least the images' extent, while the row count should match exactly.

The test CompositeSavedHoldsEachImagePixelWhereItsWorldFilePutsIt draws random cases. In run 0 I force a known bad one: base east 1000000.2, base north 1000000.1, 0.1 m pixels, and a second image of 12 rows beside a 10-row first one. That needs baseE and baseN to stop being const so run 0 can override them, while the seeds are kept.

After comparing pixels, the test should assert that the composite height equals the largest r + h of the two parts and that the width is at least the largest c + w. Without this, a missing row would be invisible, because the pixel comparison only samples pixels that exist. The test's leading comment gets a clause saying no row or column is missing.